The canvas tests for how the picture fills its rectangle are spread over three separate tests that check unevenly. Only the reversed-corners case confirms that drawing leaves the document untouched; the transparent and oversized cases never check it. The "nothing below the rectangle" check is weak: it only says a pixel under the red half is not blue, which would pass even if the drawing ran too tall. I want one test that runs all three cases the same way, confirms the document is unchanged in each, and actually shows plain paper just below the rectangle.

Today there are three tests. ReversedCornersDrawThePictureUnmirrored sets the two-colour picture, draws into {300, 200, 100, 50}, checks red at (110, 60) and blue at (290, 190), and compares the document with a copy taken before drawing. TransparentPartsOfThePictureShowThePaper fills a 10×10 ARGB image with transparency and expects kWhite at (350, 150). PictureFarLargerThanTheCanvasStillDraws draws into {-100, -100, 40000, 20000} and expects red at (10, 10) and (840, 470). Only the first makes sure the document is not written to, so a drawing path that changes the document for transparent or huge pictures would go unnoticed.

The bottom-edge check is the real weakness. It asserts Pixel(100, 201) is not blue. At x = 100 the left, red half of the picture would be drawn, so the pixel is never blue whether or not the picture spills downward. I want to look under the blue half instead and ask for the paper colour exactly: kWhite at (290, 200), the row just below the 200 edge. That fails if the picture is drawn even one row too tall, and it fits the stated claim that reversed corners draw "no taller".

I'd rather put the three cases in a table than add the document comparison to each test by hand. Each row has a name, a picture, a Placement and a list of (point, colour) pairs. The loop calls SetPicture, copies the document, calls Draw, checks each pixel, then compares the document with the copy. Every failure message includes the row name, and each pixel failure also gives the coordinates, so a failing row is easy to find. Two named constants, red and blue, replace the repeated qRgb calls, which makes the expected pixels easier to read. Storing the pairs needs <vector>.

The rows share one fixture, so order matters. The canvas is probably not cleared between Draw calls. The reversed row covers roughly x 100–300, y 50–200, so the transparent row's sample at (350, 150) lies outside anything it painted. The far-larger row paints the whole canvas, so it has to come last. The document copy is taken after SetPicture, so each row compares only what Draw might change, not the new picture. Reusing one QImage for the transparent picture is fine because rows copy it.

The grips test stays as it is. No production code changes. The test should pin down four things: reversed corners draw unmirrored (red at the left, blue at the right), the paper shows directly below the bottom edge, transparency shows the paper, and an oversized rectangle still draws across the canvas. In every case the document must stay equal to its copy from before drawing.